Lists whose rows are very long, around a million characters each, freeze the window: drawing the list and every click on a row take far longer than with short rows. Showing and clicking such a list should cost at most about twice what a list of short rows costs, and each row's full text must still be kept. The list's index-changed notification should fire only when the highlighted row really changes. A disabled picture button should blend into the window picture behind it instead of showing as a flat grey block.

Today the list draws each row's full text through the default item delegate. With uniformItemSizes on, sizing stays quick, but painting and hit-testing still lay out the whole string. A row of a million characters is laid out on every repaint and after every click, so the window stalls. The text in the model has to stay intact, because List(index) and whatever reads the rows need the real value. Only what gets drawn and measured should shrink. So I'll install a small QStyledItemDelegate subclass that overrides displayText. For string values longer than 4096 characters, it keeps the first 4096, steps back one if the cut would split a surrogate pair, and appends an ellipsis so the user can see the row goes on. Non-string values and short strings go through unchanged. 4096 covers the longest path with some room for a trailing switch, and those first characters are what tells the rows apart.

The index notification is tied to currentRowChanged. The current row is not the same as the selected row. It can move without selection following, and when rows are inserted or removed above it, it shifts and fires even though the user highlighted nothing new. I want listIndexChanged driven by the selection model instead. I'll keep the last reported row in m_listIndex. On selectionChanged I read the first selected index, or -1 if there is none, and emit only if it differs from m_listIndex. When the model inserts, removes or moves rows, resets, or changes layout, I only resync m_listIndex without emitting, so a shift is not mistaken for a choice.

That means RemoveItem and Clear must reset m_listIndex to -1 themselves while signals are blocked. RemoveItem should also clear the selection explicitly, because setCurrentRow(-1) alone probably leaves a selection behind. setListIndex gets the same care. An in-range index is set with ClearAndSelect so the selection and the current row agree. Anything out of range clears the selection and the current row rather than passing a bad row through.

For the picture button, the disabled look comes from the style's generatedIconPixmap, which greys every pixel. Many of these pictures are cut from the window background, so the disabled button turns into a grey rectangle that stands out. Instead I'll take the parent PictureWindow's background() at the button's position and compare each pixel with the backdrop beneath it. I use the largest channel difference. Up to 6 counts as noise and keeps the backdrop colour, 46 or more becomes fully grey, and the range in between blends. The grey is lightened, 96 plus 60% of the pixel's grey value. Where the backdrop is missing or not fully opaque, the pixel simply becomes grey, and alpha is always kept from the picture.

This work is per pixel, so I'll cache the result, keyed by the picture's cacheKey, the backdrop's cacheKey and the button's position. Moving the button or swapping either image rebuilds it. I should check that background() on the window returns what is actually painted behind the buttons.

The benchmark should fill the editor's list with 20 rows of 1,000,000 characters and with 20 rows of 60 characters. It draws each list, clicks every row three times with a repaint after each click, takes the best of several runs, and requires a ratio of at most 2. Separate checks should confirm that List still returns the full text, that no index signal fires on insertions or removals that only shift rows, that setListIndex with an out-of-range index leaves nothing selected, and that a disabled button's background-matching pixels keep the backdrop colour.